The window's export and feldan-cli each write their own CSV for curves and sweeps. Their columns, number formatting and handling of failed sweep points can drift apart. Both should write the same format from one place: a header line, then one row per point, numbers with 17 significant digits and a decimal point whatever the locale. A failed point keeps its frequencies and leaves the other columns empty.

Right now the CLI's WriteSweepCsv writes its own header and rows through a local Number helper, which wraps NumberText. That uses std::to_chars with 17 significant digits and prints "null" for non-finite values. A point that is not ok gets six empty fields after its frequency and detuning. WriteCurveCsv in the calculation code does the same kind of hand formatting. The window's export probably has its own copy of this, so the outputs can disagree. I'll move CSV writing into a shared sweep_csv module. It has TableNumber, CurveCsv, CurvesCsv, and SweepCsv, which takes a span of SweepColumn. Each caller picks its columns instead of the library fixing one layout. The window can then ask for ReturnLossDb and the CLI keeps its current six: S21Db, S21Deg, GroupDelaySec, S11Db, ZinReOhm and ZinImOhm, in that order. NumberText now forwards to TableNumber, and the Number wrapper goes away.

The edge cases are non-finite values, which must still read "null", and unsolved points, which must still leave every chosen column empty. The CLI's header text and column order have to come out byte-for-byte unchanged. The window's export code still needs moving to the shared functions. A test should fix the exact header, one row with an unsolved point, the 17-digit rendering, and the decimal point under a non-C locale.